Importing a WAV or RF64 file can stall for a long time before anything happens. Before decoding, the import scans the file's chunks for channel counts. A file cut into a huge number of tiny chunks makes that scan crawl through it in small reads, with no end short of the file's own. The scan also goes further than the WAV reader does, so it can refuse files the reader would open. Import should stay quick on such files. It should refuse an absurd number of chunks as a damaged file, with a clear reason, and judge channel counts only from the chunks the reader will actually read.

Today `largestWavChannelCount` opens with the 12-byte RIFF or RF64 header. It then walks chunk headers from offset 12 until the end of the stream, and it takes the largest channel count from every "fmt " chunk it meets. Each step does a `setPosition` and an 8-byte read straight on the file stream, so nothing bounds the number of steps except the file's length. A file made of zero-size chunks advances only eight bytes per step, which means a large file turns into an enormous number of tiny reads. The only early exits are a failed seek or read and a chunk whose size exceeds the total length.

The walk also does not match the reader it is meant to guard. It ignores the RIFF size and keeps going to the end of the file. It keeps going past a zero-size chunk of a kind the reader does not know, although the reader stops there. In RF64 it accepts a file with no "ds64" at offset 12, while the reader then reads no chunk at all. So a "fmt " chunk with a huge channel count sitting in trailing junk can get a file refused even though the reader would never look at it. The fix is for the walk to copy the reader's stopping rules rather than over-approximate them.

I'll replace the helper with `walkWavChunks`, which returns a small result holding the largest channel count and a flag for too many chunks. The limit is `WavChunkWalk::maxChunks`. The declarations go in a new header, WavChunkWalk.h, so that tests can call the walk directly. The walk stops at the smaller of the RIFF end and the file's length. For RF64 it requires a "ds64" chunk of at least 28 bytes right after "WAVE". It takes the RIFF end and the data size from that chunk, clamping the end to the file's length when the stored size is larger, and resumes after the padded ds64 chunk. A zero-size chunk stops the walk unless `readerKnowsChunk` lists its name. I keep that list next to the walk, as the set of chunks the reader reads.

Matching the reader still leaves one path open: a run of zero-size chunks of a known kind, such as "LIST", advances only eight bytes each time and never stops. For that case the chunk count is the only bound, and past it the caller refuses the file with `Status::damaged`. The message names the limit through `withThousands`. I also read through a `juce::BufferedInputStream` with an 8 KiB buffer, so many closely spaced headers cost a few large reads instead of two per chunk.

Some edge cases need care. A header cut off by the end of the file now counts as a chunk, and its missing bytes read as zeros, the way the reader's do. For that reason the loop runs while `pos` is below the end, rather than needing eight whole bytes. The old break on sizes larger than the file goes away: sizes come from 32-bit fields held in 64-bit values, so a step past the end simply ends the loop. The RF64 data size, though, is a full 64-bit value, so I clamp it to the total length before adding it to avoid overflow. A "fmt " chunk too short to hold its channel field still reads the missing bytes as 0.

Tests should pin down the following:
- A file with more zero-size "LIST" chunks than `maxChunks` is refused as damaged.
- A "fmt " chunk with too many channels is not counted when it sits past the RIFF size, after an unknown zero-size chunk, or in an RF64 file with no ds64.
- The same chunk inside the RIFF size still leads to `tooManyChannels`.
- A truncated final header does not hang the walk or throw it off.